The HistoryPanel constructor does everything in one long block. It builds the filter fields, the list and the buttons, and then wires every control to its action. This makes it hard to read and hard to change. The construction should split into clear steps, and the panel should behave exactly as it does now.

Today the constructor sets the object name and caps pool_ at one thread so pages arrive in order. In the same body it creates the body widget, the filter row, the list and the buttons row with again_, then calls setWidget. After that it connects filter_, from_ and to_ to Reload on returnPressed, along with the other connections. I want to cut this into two private member functions in the header. BuildBody does the layout up to setWidget. ConnectControls does the connect calls. The constructor keeps the name and pool setup and then calls the two in order. The header comment will say what each one covers.

The order matters. ConnectControls refers to filter_, from_, to_ and the buttons, so BuildBody has to run first, which the constructor order ensures. Nothing inside either block changes, so behaviour should not change. The existing history tests in the window test suite should still pass. Those tests type into the filters and press "Check again", so they are the check to rely on. No new test is needed beyond running them.